Several client request handlers read the answer's flags word the same way. Each repeats the frame-view construction and keeps its own copy of the flags offset, and two files keep their own copies of the answer accessor. The reading should happen in one place, so the offset and the bounds behaviour cannot drift apart between call sites.

In this file, AppendOnServer builds a BoundedReader over ReceivedAnswer() and reads U16 at a local kFlagsOffset of 8 to test ResponseFlags::Yes. That is the only reason the local constant exists. The update and lock code repeat the same pattern with their own copies of 8, and AnswerDone in the comm code does it once more with its own kFlagsOffset. I'll add AnswerFlags() next to AnswerDone, documented as returning 0 when the frame ends before the flags word, and have AnswerDone call it. Then every caller tests bits on AnswerFlags() and drops its local offset. The wire_text include here probably only supplied BoundedReader, so it can go.

Other spots build FrameView by hand or keep a private Answer() copy. Those switch to ReceivedAnswer(). Open and TakeSetFilterAnswer still read offset 8 directly, which is worth a later look. A test should pin that a short frame yields 0 flags, so append takes the net-error path.